The receipt-refusal case in PlayGivesReceiptsThatCheckProves relies on a "settings" directory existing in the test's folder. When racelab runs under Wine, its settings live in Wine's own APPDATA inside the test's prefix, so that directory may not be there and the test breaks. The "is a directory" refusal should be checked the same way on every platform.

Today the loop in PlayGivesReceiptsThatCheckProves feeds check two bad inputs: garbage.txt, which the test writes itself, and "settings", which it expects to be a directory and to draw "settings is a directory; give the file that holds the receipts". That directory is probably created only because RacelabIn points the learner's settings into the temp folder. Under Wine the program keeps its own APPDATA in the test's prefix, so "settings" probably never appears in dir, and check would report something other than the directory refusal. The test is leaning on a side effect of where settings are stored, and that differs by platform.

Rather than make RacelabIn force the settings location under Wine too, I will have the test create the directory it checks against. I'll make an empty "folder" with std::filesystem::create_directory beside garbage.txt and expect "folder is a directory; give the file that holds the receipts". The exit status of 2 and the empty standard output stay as they are. I'll also extend the RacelabIn comment to say that Wine keeps its own APPDATA in the test's prefix, so the next reader doesn't count on a settings folder in dir.